In the wiring tab's right-click menu (rename, options, previous/next/no remote controller), the edit-history step is opened by the widget around the whole choice. If the user cancels the rename dialog, or the chosen element is not an indoor unit, the history can still get a step that changes nothing. Each wiring edit should be recorded by the wiring logic itself, as exactly one named step, and only when an edit really happens.

Right now the paint box's context-menu handler picks a verb (rename, choose options, or choose remote for previous, next and none) and builds a CTUserAction from core_.History() and UserActionName before calling RenameWiringDevice, EditDeviceOptions or ChooseRemoteController. That step is opened before the logic decides anything. RenameWiringDevice can return false because there is no menuElement or because the rename dialog was dismissed. ChooseRemoteController returns early when the element is not a Cls_QsIndPlacement. In all of these cases the widget has already opened a step. The step's scope also lives in the UI, so any other caller of these functions gets no history step at all. The piping and central tabs are being moved off the same widget-side pattern.

I want the wiring functions in the forms logic to take the core and open a command themselves, with the same text ids and the menu element as before. Rename opens it only once a menuElement exists, cancels it when RenameDiagramDevice refuses, and finishes it before the names are refreshed, since those names stand in the systems' error texts. Options and the remote choice finish after their edits, including CheckSystem. The widget then just dispatches, and its history includes go away. Tests should pin down three things: a cancelled rename leaves the history unchanged, a remote choice on a non-indoor element records nothing, and each real choice adds exactly one undoable step under the expected name.